The frame tool renders scenes of the show browser, episode view and trailers section, but not the streamer views. Their frames should be produced as well: the streamer movie browser with a connecting stream's splash, and the streamer show browser with a show's streamed episodes and an episode stream's splash.

The sections header in the frame tool declares showsAndEpisodes and trailers. Each takes the painted library path and a Save callback that receives a QImage and a name. SectionScenes.cpp implements them. The streamer views have no entry point, so no frames exist for them. I'm adding one function, streamers, with the same signature. A single function fits because these scenes follow from each other: the browser leads to the connecting splash, and the show browser leads to its episodes and then an episode's splash. Splitting movies and shows into two entries would double the setup of the plug-in titles for little gain. I'll update the header comment so the list of sections includes the streamer views.

The definition in SectionScenes.cpp still needs writing. The place where the tool calls showsAndEpisodes and trailers probably needs a matching call to streamers. I'll check how the plug-ins' titles are faked on the painted library. A check should confirm that every streamer scene is saved under a distinct name and that none of the existing frames change.